Three places each decide which array the distribution lives on: the plot builder, the integration routine and the range-selection overlay. Each has its own hand-written mix of model switches, and the cases they repeat differ slightly in wording. Since nothing ties them together, a new model or a change to one rule can send the integral, the drawn curve and the highlighted range over different axes. I want one authoritative answer to "s grid, mass grid, or drawn over mass", with no change in behaviour and with unit tests over every kind of model.

Today `SBasedModel` and `MassGridModel` read the global flags. Three callers build on them separately. The plot's `AxisIsMass` returns true for `DlsIDModel`, otherwise `MassGridModel()` with the two I(Rh) switches excluded again, though `MassGridModel` already excludes every DLS model. `DistributionAxisIsMass` ORs in `transformedToCM`. The integration's `MassAxis` strips `SedTransformModel` and `LsgExtrapolationModel` from `MassGridModel`. `SedTransformModel` is already part of the s-grid test, and extrapolation always comes with it. `DistributionIntegrationAxis` then special-cases DLS models and DLS data on top. All of these agree today, but only through redundancy, and they all depend on globals, so they are hard to test.

I'll move the logic onto `ModelSelectorFlags` itself. The questions are whether the grid is s, whether it is mass (given whether DLS data are loaded), and whether the curve is drawn over mass (given that flag and whether a c(s) has been transformed to c(M)). The free functions become thin wrappers. The plot and integration callers pass false for the transform. A new plot never starts out transformed, and integration is refused in that state. The range overlay passes the real `transformedToCM`. I'd rather do this than keep patching each caller, because every rule then lives in one struct that can be built by hand in a test. `DistributionAxisIsMass` goes away from the header.

The edge cases to check carefully are these. DLS data with no DLS model must stay on the s array. I(D) must use the mass array, which holds its log D. ls-g* extrapolation relies on `SedTransformModel` being set alongside it. A table-driven test should cover every model family on all three answers, including c(s) shown as c(M). It should also assert that no grid is both s and mass, and that anything drawn over s has an s grid or is DLS.